The analysis tests have become uneven. One case, where the newest draw in the service's list has not been scrutinised yet, sits in its own test. It builds its own hundred-day history against a different "today" and checks the reading field by field, while every other kind of incomplete entry lives in one table-driven test. The 17 August 2017 test also opens with a guard assertion that adds nothing to its real checks. I want the suite tidier, with at least the same coverage, so the cases are easy to compare and extend.

Right now `UnSorteoSinEscrutarNoEsNuevo` takes `pruebas::CienDias(Historia(), kHoy)` and copies `cien[0]`, redating the copy to `kHoy`. It serves that copy as an entry with the third argument of `EntradaReal` set to false, which is the not-yet-scrutinised flag. It then reads from `cien[3].Fecha`. It expects the three older draws as `Nuevos`, zero `NoGuardados`, no failure and an invalid `FechaMala`. `EntradasQueNoSeLeenEnteras` already exercises a pending entry in its "tras pendiente" list, which is built with `EntradaReal(otro, {}, false)`. Its case rows carry the fields the separate test sets up and checks by hand, plus one it lacks: the list, the starting date, the expected draws, the not-saved count, a bad date and a pending date. The separate test is a one-off copy of that machinery with its own history, and it checks less, because it never looks at the pending date.

So I fold it in as a row. In the table test I build a list, `pendiente`, from `cien` plus `EntradaReal(nuevo, {}, false)`. That is the same shape as `trasPendiente` but with nothing after the unscrutinised entry. The row "sin escrutar" reads from `cien[3].Fecha` and expects `primeros(3)`, zero not saved and no bad date. It also expects `hoy` as the pending date. That last value only holds if `nuevo` is the draw dated `hoy`, which is probably how it is built earlier in the test, since the other rows pass `hoy` as the bad date for entries built from `nuevo`. I still need to confirm that before trusting the expectation. The local byte array named `pendiente` shares its name with the struct member. That is legal but slightly confusing, and it is acceptable inside the initializer. The row also stops using `kHoy` and uses the test's own `hoy`, so the whole table runs against one date.

I keep the pending row separate from "tras pendiente" because they pin different things. One covers the newest entry being unscrutinised, with the older draws still taken. The other covers a scrutinised entry that follows an unscrutinised one. The old comment about reading the empty-period message and the empty list through a download belongs with the table test now. I reword that test's header to cover unscrutinised entries too, and to point at the `Descarga.*` tests.

In `LaEntradaDel17DeAgostoDe2017`, the `ASSERT_FALSE(pruebas::EntradaReal20170817().isEmpty())` guard probably adds nothing. The comparisons that follow against the real 17 August draw would fail anyway if the fixture came back empty. I drop it, in line with the other assertion trimming going on across the suite.

The test should then pin, in one place, four things. The newest unscrutinised draw is not reported as new. The three older draws are. Nothing is counted as unsaved. The pending date is the unscrutinised draw's date, while no bad date is recorded.